On a scaled screen (for example 150% or 200%), a colour-keyed skin window's outline is a blocky staircase. The picture itself can now be drawn sharply at the screen's ratio, but the cut-out shape of the window still follows the 1× picture. It is stretched up, so curved and diagonal edges show jagged steps and a fringe of wrong pixels around the face. The window's visible and clickable outline should match the picture actually drawn for the screen, pixel for pixel, including after the window moves to a screen of another scale. On 1× screens nothing should change.

Today updateMask sets a Qt mask built from skin::visibleRegion of background_->picture() whenever the colour key is on and there is a picture, and clears it otherwise. That region is in logical pixels. Qt scales it up to device pixels in whole steps, so on a fractional or 2× screen the outline is the 1× outline magnified. The controls now paint a picture drawn for the device pixel ratio (pictureAt), so the mask no longer lines up with what is drawn. Qt's mask API cannot express a device-pixel region, so I go to the window system directly. On X11 with SHAPE, desktop::shapeWindow sets the bounding shape in device pixels.

The order matters. Clearing Qt's mask resets the X shape, so I call clearMask first and then shape the window on the toolkit's own connection, which keeps the requests in order. I use the native path only when the ratio is not 1.0, pictureAt actually returned an image at that ratio, and canShapeWindows holds. A picture with no scaled drawing falls back to Qt's mask as before. If no native window exists yet, I zero maskRatio_ and return. The WinIdChange event brings me back once the window exists. When I leave the native path, I clear the X shape once, tracked by nativeShape_, before setting or clearing Qt's mask. I still need to check that nativeShape_ and maskRatio_ are declared in the header.

A ratio change must reshape the window. Qt 6.4 sends ScreenChangeInternal for a new screen but nothing for a new scale on the same screen. So I also compare devicePixelRatioF against maskRatio_ on UpdateRequest, which comes before the repaint. A test should pin down several things. At 1× the Qt mask equals the old region. At 2× on X11 the native shape equals the visible region of the 2× picture. Turning the colour key off clears both shapes. Moving between ratios reshapes the window once per change.